After an edit is applied, the grid should show what the server actually stored, with a note only where that differs from what was typed. Several cases go wrong today. A BIT typed as b'101' or as 5 is flagged as different. An update in a key-less table whose value the server rounds cannot be read back, and an identical copy of the row could be taken instead. An insert of 0 or NULL into an AUTO_INCREMENT key is looked up by the typed value. A key-less table with INVISIBLE columns is edited although its rows cannot be told apart. Each case should behave correctly and be covered against a live server.

Today the read-back after a change decides whether the server kept what was typed by comparing bytes. The check runs both in the lambda in stepDone that picks which fetched row holds the typed values, and in storeResults when deciding whether a cell gets a note. A BIT column comes back as big-endian bytes, so a correct b'101' or 5 never matches and gets a spurious note. The fix is to route both places through one comparison, rowchanges::HoldsTyped. For BIT it compares the number however it was typed, and for anything else it compares the bytes, with DEFAULT matching anything.

The ReadBack statement has two further holes. For an update in a table without the whole key, the row is found by every column, and a changed column is matched on its new value. If the server rounds 1.239 into DECIMAL(5,2), the read-back looks for 1.239 and finds nothing. Matching on the old value instead would be no better, because with two identical rows the untouched copy would be taken. So a changed column there is matched as the typed value OR NOT the old bytes. The rounded row qualifies and the unchanged copy does not. A key column keeps matching only the typed value, so its index is still used. For an insert, the new-value branch came first, so 0 typed into an AUTO_INCREMENT key looked for id = 0. The LAST_INSERT_ID() branch has to move ahead of it. It should apply when the column was not given, or when the value is NULL, DEFAULT, or an all-zero number without NO_AUTO_VALUE_ON_ZERO in the sql mode.

INVISIBLE columns are a separate gap. SELECT * leaves them out, so two rows of a key-less table can look identical and differ only there. Matching by every shown column could then change the wrong one. The key query should count such columns, and Refusal should decline to edit when they exist and the rows shown do not hold the whole key. A keyed table stays editable.

In the test file I want a single data-driven case rather than one function per scenario, since the setup is the same each time: make the table, connect, choose it, and type or insert. The columns are the table definition, the rows, the grid row (0 meaning a new row), the column, the typed text (a null string meaning Set NULL), and an expected note. "-" means no note, a "typed:" prefix is text expected in the cell's note, and anything else is a refusal message expected in PanelText(5).

For inserts I fill a row of empty values, put 7 in the last column so the row is not all defaults, and set the key cell unless it is the NULL case. In that case I pick the cell after inserting and set it to Value::null(). For a refusal, typing must return false, the panel must name the reason, and nothing may be pending.

Otherwise the apply must succeed. The grid rows must equal a fresh dump of the table and must differ from the rows before, which shows that the edit landed and that the read-back took the right row. For the rounded key-less case this pins that the two former copies end up one changed and one not, as the server has them. Then the note is checked: none for BIT typed either way and for the keyed INVISIBLE table, "typed: 1.239" for the rounding, and "typed: 0" or "typed: (NULL)" for the AUTO_INCREMENT inserts, where the server picked the value.